The theme test only checks that the theme table has thirty rows. A row copied by mistake would still pass. The test should check that every row has a non-empty style name that no other row uses. Like the other test classes, it should also start and end from a clean program state and catch any stray dialog.

Right now tableHoldsThirtyNamedRows compares table.size() to the literal 30. That only repeats the array's declared length, so it can never fail in a useful way. The mistake that actually happens is pasting a row twice and forgetting to change it. In that case two entries share a styleName. So I'll put every styleName into a QSet. I'll require each one to be non-empty with qstrlen, and compare the set's size to ThemeCount. That also ties the check to the real constant rather than a magic number. The loop over ThemeCount after it, and the checks on row 0 ("Windows" and its display name), stay as they are.

The startup and login tests are moving to the shared recordsprogram support header. It gives init and cleanup that call ResetRecordsProgramState, and the cleanup is wrapped in RESET_AND_VERIFY_NO_UNEXPECTED_DIALOG. This class has no init or cleanup today, so I'll add both for consistency. Then a theme applied by another test can't leak in, and an unexpected modal dialog gets reported as a failure instead of going unnoticed.